A grid column showing sizes, speeds or times gets a new text on nearly every report. Today each new text is laid out by the delegate just to find its row height. The cache keyed by text does not help, since the texts hardly ever repeat, and that layout costs far more than anything else the grid does when rows change often. Short, plain texts that obviously fit on one line should get their height without being laid out each time. Wrapped and borderline texts must still get exactly the height the view itself would measure.

Right now `cellHeightHint` keeps a `QHash` per column that maps each text to its measured height. On a miss it sets `option.rect` to the column width less the grid line and asks the delegate's `sizeHint`. For columns whose values change constantly, nearly every call is a miss, so each report pays for a full text layout. The hash only stops growing because it is cleared at 4096 entries. A column's cells share font, width, alignment and type, so any text that fits on one line has the same height as any other such text in that column. One measured height per column would cover them all.

I want to decide "surely one line" cheaply and conservatively. A wrong guess would give a wrapped cell too short a row, so I accept only non-empty printable ASCII (0x20 to 0x7E). Those characters come from the view's own font, and fallback fonts, which could make a line taller, never come into play. I also require that the `horizontalAdvance` plus twice the text margin plus a small spare is no wider than the cell. I take the margin as `PM_FocusFrameHMargin` plus one, which is probably what the item view uses for its text rect. The spare leaves room for rounding. Anything that fails these checks goes the old way through the delegate. I keep the hash for every text, so repeats of a wrapped text are still cheap.

The shared height lives in a new per-column list, `m_oneLineHeights`, with -1 meaning nothing has been measured yet. The first one-line text of a column is measured through the delegate and stored; later ones reuse that value. The list has to be invalidated exactly when the hash is. It grows alongside `m_heightsByText` when a new column appears. `forgetHeights(column)` resets that column's entry, and `forgetAllHeights` clears the whole list. That ties it to width, font and style changes the same way as before. The class comment in the header should also mention the shortcut.

A test should sweep texts right around the column width. For example, words of "0 0 0…" grow from a little narrower than the cell to a little wider. After each step the row height must equal what the table itself measures for that row, and it must end taller than a one-line row. That pins the boundary of the shortcut: near the edge it must never claim one line where the view would wrap.